Large working buffers handed out by the allocator pay for their memory one page fault at a time. The first pass over a buffer touches every page anyway, so this adds up. The cost is worst inside a virtual machine, where each fault is expensive and can outweigh the work that fills the buffer. Blocks of moderate size and above should come back with their pages already present and writable. Small allocations should not carry extra overhead. Kernels that lack support for this must keep working, just without the speed-up.

Today `allocate` has two paths. Requests below `kHugeFrom` go to `std::malloc`, and the result is returned as is. Larger requests are rounded up to whole huge pages, mapped, and advised with `MADV_HUGEPAGE` when that is defined. Neither path makes the pages present. Every first touch of a page faults separately, and the kernel zeroes the page then. Blocks reused from the kept list are already faulted in, but fresh ones are not. Since the caller touches the whole block on its first pass, I would rather prefault it in a single `madvise(MADV_POPULATE_WRITE)` call.

I'll add a small `populate` helper. It rounds the start up and the end down to 4096-byte boundaries, so it only touches whole pages that lie inside the caller's block. That matters on the malloc path, where the pointer is not page-aligned and neighbouring memory belongs to someone else. If the rounded range is empty, it does nothing.

I define `MADV_POPULATE_WRITE` as 23 when the headers lack it. An older kernel then just rejects the call, and I deliberately ignore the return value. Prefaulting only pays for fair-sized blocks, so on the malloc path I apply it from 64 KiB (`kPopulateFrom`) upward. On the mmap path I populate `bytes` rather than the rounded `size`, so the tail padding stays untouched. The model-building code elsewhere needs the same treatment for its node pool and weights; for now that means a second copy of the helper, which is probably acceptable.

Behaviour must not change, only timing. The existing allocator tests should still pass on kernels with and without the advice. A useful extra check is that a populated malloc block of odd alignment and size can be written end to end and freed without corrupting the heap.